In the journal-entry grid, Enter moves on to the next cell of the row only after a cell has been edited. On a cell the user wants to leave as it is, like a debit left at 0, Enter alone does nothing, so entering a line cell by cell breaks. Enter should move on there too.

Today FlexGrid::closeEditor advances to the next cell of the row when InvioAvanti is set, but only when an editor closes with SubmitModelCache. If no editor is open, keyPressEvent passes Enter on to QTableView, and the cursor stays where it is. So when typing a line in PrimeNote, a cell that keeps its value breaks the flow. The journal test works around this by typing "0" into the Avere cell of the balancing line. I will move the "move right, but stay on the same row" step into a helper, cellaSeguente, and call it both from closeEditor and from keyPressEvent. The key handler acts only on Return or keypad Enter with no other modifier, and only with InvioAvanti on, an editable grid and a valid current index. It then accepts the event.

The last cell keeps the cursor because cellaSeguente moves it only to a valid cell on the same row. A grid without InvioAvanti, or one that is not editable, keeps its current behaviour. The FlexGrid test gains bare-Enter cases: with the option off, from column 0 to 2, from 2 to 3, and staying on 3. The journal test types an empty Avere cell.